Some HEIF files have an item references box whose entries run past the end of the box. Today our checks before decoding simply stop there and treat the references read so far as if they did not count. libheif 1.15 may still keep part of what it read, and that can include items that are not pictures. So such a file can get past our checks and reach decoding in a state we never looked at. These files should be refused before decoding, with a clear message saying that the references between the pictures run past their box.

In readItemReferences I walk the references box the way libheif 1.15 reads it. For each reference I take the header, then the item, the count and the listed items, and collect the pairs in a local seen set. When the Reader goes past the box, sequence.ok() fails and the function returns at once. The seen set is then never merged into derivedFrom, so the derived-picture checks see nothing. The comment says this is fine because libheif fails the file in that case. I can't rely on that. libheif may keep some of what it read before the read ran out, and those entries can point at items that are no pictures at all.

Trying to model exactly what libheif keeps would be fragile, since it depends on its parsing order and how it cleans up after an error. Merging the partial seen set would also be a guess. So I'll have readItemReferences record a damagedReferences flag on ItemBoxes when the read runs past the box. listDerivedItems will then turn that flag into its own problem message, which refuses the derived pictures outright. I'll check it after kNestedTooDeep and kTooManyParts, so it wins when several problems apply. A file whose references are cut short is damaged anyway, so naming that cause is the most useful report. I'll also update the comment above the loop.

The test table gets a fuzz file whose references run past their box. It should expect "HEIF file cannot be read: the references between its pictures run past their box". The existing reference-past-box case should probably be rechecked to see which message it now hits.